In the backup report, the export row gets the same percentage-of-write-bandwidth and percentage-of-bound columns as the other rows. An export reads key by key, so those percentages mislead. Its keys-per-second rate also sits on a separate line after the table. The export row should report its own pace in keys per second instead.

Right now print_backups formats every row alike. It prints MB, seconds, rate, and then share(rate, s.write_mb_s) and share(rate, bound) as percentages. After the loop, a second pass over f.rows finds the "export" row and prints "(export: N keys/s)" on its own line, but only when r.ran is set and r.seconds > 0. That means the export row shows bandwidth shares that say nothing useful about a key-by-key read. Its real figure is also split off from it.

I will branch inside the existing loop on the label, using std::strcmp against "export". That row prints its rate with one decimal, followed by the keys-per-second value in parentheses. I guard r.seconds > 0 the same way the rate already is, so a zero duration gives 0 and not a division by zero. All other rows keep the current format. The trailing loop goes away. Whatever happens earlier in the loop to rows that did not run stays as it is, and that part probably still needs a look to confirm it. A test should check that the export line carries keys/s and no percentages, and that the other rows are unchanged.